The Cabrillo header dialog is still the generic `TForm2`, and its controls carry opaque names like `RadioButton1`, `Edit7`, `ComboBox3` and `Contest1`. That makes the export code and its tests hard to read and maintain. Rename the dialog and its widgets to names that say what they are. Exporting Cabrillo from the menu must behave exactly as it does now, with the same window title, defaults and control enabling.

Today `InterchangeMenu` builds a `TForm2` in its constructor. It connects that form's `exported` signal to `focusCallsignRequested`, and `exportCabrillo` calls `prepare` with the WARC hook result before `exec`. Nothing about the behaviour is wrong. The problem is naming: the class, the `m_form2` member and the `ui` widgets don't say what they hold. So I'm renaming the class to `CabrilloExportDialog` and giving the form fields descriptive names. For example, `RadioButton1` becomes `domesticContestRadio` and `Edit7` becomes `claimedScoreEdit`. That keeps the export path identical and only changes identifiers.

In this file that means swapping the include, retyping and renaming the member to `m_cabrilloDialog`, and pointing the `connect` and both calls at it. The header needs the matching forward declaration, member and `cabrilloDialog()` return type. The generated `ui_` header name changes too, so the build file and every other include of `tform2.h` probably still need updating. I haven't checked those yet. The dialog tests should keep checking the same title, defaults, 46 contest entries and version-driven enabling, now through the new widget names. That confirms only the names moved.